The editor window's code, like the About and table windows, sits in the global namespace, and so do the shared Modals and FileDrops types. Short names like Modals or PictureBox can collide as the app grows. Each component should live in its own namespace so the windows' names stay apart.

Today EditorWindow's source defines everything at global scope. It uses AboutWindow, Modals and FileDrops unqualified, and it calls initEditorResources, a static function that wraps Q_INIT_RESOURCE(editor). Because the shared types are moving into common and the About window into about, this file has to follow. I'm putting its definitions in namespace editor, with using-declarations for about::AboutWindow, common::FileDrops and common::Modals, so the bodies stay unchanged. The header then needs qualified forward declarations and qualified member types.

One edge case is Q_INIT_RESOURCE. The resource initializer it declares is meant to sit outside any namespace, so I close editor around initEditorResources and reopen the namespace afterwards, as the about source does. A comment says why. The anonymous namespace of helpers stays nested inside editor. CommonDialog needs the same treatment. The tests need using-declarations such as editor::EditorWindow. A build and the existing window tests should pin down that nothing else changes.